The test sources are being built several to a compilation unit. When that happens, helpers in anonymous namespaces from different test files collide and the build breaks. Separately, the settings archive round-trip test fails when it runs after a test that registered an open-with application. Each test file should build and pass no matter which other tests share its unit or run before it.

Every test source wraps its helpers and constants in an anonymous namespace, such as kGainFamily here. That only keeps names apart when each file is its own unit. Once several files share a unit, those namespaces merge, and identically named helpers clash. I could rename the clashing helpers, but that means chasing names across files and breaks again with the next one. Wrapping each file's content in a namespace named after the file, outside the anonymous one, keeps every file's names apart. In the file that already sits inside Platform, the new namespace goes inside Platform so its existing lookups keep working. The TEST bodies land inside the new namespace too, which gtest probably handles, but the build still needs checking.

The SettingsInASessionArchiveReadBackEqual test compares a read-back object with the one it wrote. A record that names no application reads back with the first registered one. An earlier test in the same program may have registered one, so the comparison depends on test order. Before comparing, I set the expected mOpenWithApp to COpenWithApplicationsRegistry::getOpenWithApplicationAtIndex(0). The test should pass both alone and after a test that installs an application.